The main window cannot open or save documents today. The two file buttons or menu items have nothing behind them, so the editor only ever works on text that was typed in. I want to open a text file, edit it and save it back. A file saved without edits should come back byte for byte. The window title should show the document's name and whether it has unsaved changes. Closing the window or opening another file should offer to save pending work. The usual Open and Save keyboard shortcuts should work.

Right now `run_item` sends menu keys to the preview actions or to `find_command`. "Command5" and "Command1" are not handled there, so they presumably fall through to the tag-command lookup, and the loop after the connections disables any item without a command. The window title is never set from any document state. The editor is a QsciScintilla, and its modification flag is the natural source of truth for "unsaved". So I connect `modificationChanged` to an `update_title` slot, and I call `update_title` once in the constructor so the title is right from the start.

I route "Command5" to `open_document` and "Command1" to `save_document` in `run_item`. That keeps the existing dispatch style and avoids wiring them separately. I give them `QKeySequence::Open` and `QKeySequence::Save` and also add both actions to the window itself. That way the shortcuts probably still fire when the menu or toolbar holding them is not active. I still need to check that the disable loop no longer greys these two out. The reading, decoding, line-break mode, unsaved-changes prompt and `closeEvent` belong in a separate source file, to keep this one about layout and dispatch.

For tests I want to count how often the preview is rewritten, so `write_preview` increments a `preview_writes_` counter that tests can read. Tests should pin down several things. Opening and saving without edits must round-trip the bytes. The title must change from plain "Marklet" to "Senza nome" with " *" after an edit. Cancelling the save prompt must keep the window open. Ctrl+O and Ctrl+S must reach the right handlers.